The source is wrapped inconsistently. Some statements break at a narrower width than the project's line limit, while one line in the X11 backend runs past it. The same kind of expression gets laid out in different ways from one place to another. The goal is a formatting-only pass that brings every file to a single width and one wrapping style, with no change in behaviour, so that diffs and reviews stay clean.

In the invalidation code, AddInvalid and RemoveInvalid each compute a Children boolean. It is true when RDW_ALLCHILDREN is set, or when RDW_NOCHILDREN is absent and the window lacks WS_CLIPCHILDREN. Both split that expression after the first operand and align the continuation under the opening parenthesis. The full expression fits on one line at the wider limit the other files are being reflowed to. So I break once after the equals sign and put the whole condition on an indented continuation line. That is the same shape I'm giving Moved in SetWindowPos and Mask in the X11 grab code, and it leaves the two functions identical to each other.

This is purely layout. The operators, the parentheses and the order of operands stay exactly as they are, so short-circuit evaluation and the results do not change. Nothing else in this file needs touching for consistency in these spots. The matching reflows in the window, backend and label files belong to the same pass. There is no new behaviour to test. The existing build and any repaint tests that cover RDW_ALLCHILDREN, RDW_NOCHILDREN and WS_CLIPCHILDREN should pass unchanged.